When the pattern stimulus is set to a screen that does not exist, the presenter warns once and then shows nothing at all. The frames still step the card, but nobody can see the pages. On a machine with one monitor, such as a development box or a demonstration setup, this makes the stimulus impossible to check. What is wanted is this: when the configured screen is absent, the pages show in an ordinary titled window on the screen that does exist. The window should fit within that screen and keep the page's proportions, and both its title and the warning should say why. The rest of the program should also be able to learn that this happened and show the message.

Today, Start looks up the configured screen with ConfiguredScreen. Under a GUI application with no such screen, it logs "there is no screen N; the stimulus is not shown" and leaves window_ null. The frame thread still runs, so the card steps, but nothing is drawn. TPresenterWindow always builds a frameless, stay-on-top window that is transparent for input, sized to the configured width and height from the screen's top-left. That suits a dedicated stimulus monitor. It does not suit a window that shares the only desktop.

The cause is simply that the missing-screen case never gets a surface. Instead of failing, I fall back to QGuiApplication::primaryScreen() and set a new inWindow_ state. TPresenterWindow gets a third argument, `framed`. When it is true, the window keeps Qt::Window and Qt::WindowDoesNotAcceptFocus but drops the frameless, transparent-for-input and stay-on-top flags. That gives it a title bar and lets the user move it, and it does not cover the desktop. I considered mapping the window onto the primary screen with the original frameless geometry. That could cover the whole working screen and trap the user under an input-transparent, always-on-top overlay, so I reject it.

For geometry, I start from the page size in device-independent pixels and clamp it with boundedTo half of availableGeometry. Then I scale with Qt::KeepAspectRatio so the proportions survive, and place the window at the top-right of the available area. The title reads "Pattern stimulus (screen N is absent)". The message goes into note_ and is logged once through qWarning with the "Pattern presenter: " prefix. If there is not even a primary screen, inWindow_ stays false and the note says the stimulus is not shown. inWindow_ and note_ are reset at every Start so a later run with the screen present reports nothing. The header needs InWindow() and Note() accessors plus the two members so callers can surface the text. The doc comment on Start changes to match.

Stop needs care as well. A card freed at program exit can call Stop after QCoreApplication is gone. Destroying a QWindow or an OpenGL context then is not possible, and the exit takes them down anyway. So when there is no application instance, I release context_ and window_ rather than resetting them. This becomes more likely now that a window actually exists in the fallback case, where previously window_ was null.

The OpenGL decision still keys on `screen` being non-null, so the fallback screen can get the GL path like any other. surface_ is still taken from window size times device pixel ratio, which follows the smaller window automatically.

The existing test with screen 7 should now assert the following. The window exists on the primary screen, lacks FramelessWindowHint, and carries the exact title. InWindow() is true. The window's geometry lies within availableGeometry, and its aspect ratio is close to 1920/1080. The frames still step the card. For the warnings, it should check that exactly one mentions the screen, with the new text. Other warnings, such as missed frames on a loaded machine, are filtered out rather than forbidden.